The unattended run path (loading a settings file, checking it against the unit, writing and reading back) still works on the window's memory form. It also repeats the role rule for the own ID at each caller: a master's is fixed at 000 and a repeater's at 220. Each call site asks whether the ID is editable before applying MYID. I want the run and plan code to hold a unit's settings as a plain value, independent of the window, with the role rule enforced in one place. Batch writes should then keep giving the same commands, checks and own-ID behaviour as the window.

Today `loadJobSettings` and `UnitRun::start` both build a `MemoryForm` and read it through helpers from the panel-values header. They use `selectedTab()`, `listIndex`, `parameterValue` and `frequencyText` over the FRBD and FRCH list indices. The own-ID rule lives at the call sites. `start` applies a `MYID=` line only when `roleOwnId(...).editable` holds for the loaded TYPE. `loadJobSettings` decides on `fixedOwnId` from the same check. Every consumer has to remember that rule, and the plan code's `overrideOwnId` repeats it a third time.

The cause is that the settings only exist as a form shaped like the panels, so the rule about which key may override which sits outside it. I mean to give the run path a settings value that owns the rule itself. It gets a `setOwnId` that refuses for a master or repeater and reports whether it applied. It gets an `ownIdEditable` query, plus `tab()`, `value()` and `frequency()` accessors in place of the free helpers. In `start` I then call `setOwnId` whenever an own ID was given and ignore the result, because the silent keep-what-the-role-fixes behaviour is what the window does. A short comment says so. `overrideOwnId` in the plan code uses the returned bool to word its `--myid` refusal. I would rather not keep the old form and wrap it. The shared lambdas for `commands` and `check` would still capture a window-shaped object, and the editable check would stay duplicated.

`loadJobSettings` keeps its outputs. `analog` comes from the tab and `role` from the TYPE index. `fixedOwnId` still takes its text from `roleOwnId(job.role)`, so that helper has to stay reachable through whichever header now provides it; that needs a look. `fileOwnId` becomes the MYID value. `frequency` must produce exactly the text `frequencyText` built from the two list indices, or job summaries would drift.

One edge case is a file with no TYPE selected. The old rule treated `roleOwnId(-1)` as editable, and `ownIdEditable` and `setOwnId` should probably agree, so an unset role still accepts an ID. Another is the write order: TYPE has to be applied before MYID so the role rule does not undo a given ID. `applyAssignments` already sorts for that, and the new type must keep it. List bounds there now come from `listSize(key)` rather than the form's count, which should be the same number.

Other pieces must follow. `loadPlanSettings` takes the new type. `UnitPlan::values` is probably the same type, since `resultOf` calls `plan.values.tab()` before `planCommands`. `groupCommands` and `planCommands` must accept it. The window builds its panels from default settings at startup, which replaces the form-driven defaults. The includes of `memoryform.h` and `panelvalues.h` go in favour of the new header.

The tests that checked the form's role rule and `roles()` go. In their place, a data-driven test should pin the role rule: own ID 000 for a master and 220 for a repeater, and a slave's given ID kept. A test of line application should cover accepted forms, such as `MODE:4`, a fraction rounded and `-1` clearing. It should also cover refusals, with their exact messages for an out-of-range list index or a bad SNUM. Panel defaults and analog use deserve their own cases. A regression check should confirm that `start` with an own ID on a master file still writes MYID000.